The batch text conversion window acts on the wrong file, or on none, when the selection in the file list changes. Show instance, Skip and Save Changes use whichever file was last made current rather than the file selected now, and they miss "nothing selected". The instance icons blur fresh, skipped and changed states together, and instances from odd macro steps do not stand out. The Output Directory button opens a bare folder picker instead of a typed prompt with browsing. The file list's selection should decide which file is used, and each instance state should have its own icon.

Right now OnInstanceClicked, OnSkipInstance and OnSaveChanges all decide whether a file is current by testing m_nCurRow < 0. That member is remembered state. It is set somewhere earlier and can outlive the selection it came from. If the user clears the file list or picks a different row, these handlers still act on the old index. OnInstanceClicked even calls SelectedInputs into `rows` and then ignores it. So a skip or save can land on a file that is no longer highlighted, and the "No file-items selected" messages never appear once m_nCurRow has been set once.

My fix is to treat the file list's selection as the truth. Each handler takes SelectedInputs, gives the matching message or returns early when it is empty, and sets m_nCurRow = rows[0] before using it. I thought about keeping m_nCurRow and resetting it from every selection-change signal instead, but that spreads the fix across several connections and would still go wrong if one path is missed. Reading the selection at the moment of the action is local and cannot drift. I still write the value back to m_nCurRow because the code further down, such as GetPreviewInstance(m_nCurRow, …), and probably other members read it. In OnInstanceClicked the guard becomes rows-or-instances empty. For a jump I add a check that the row is inside Rows(). If it is not, the handler shows a short message and returns rather than indexing past the end. The non-jump path relies on GetPreviewInstance returning false.

The icon strip needs a clear layout. Files keep 14 (grey) and 15 (green). Instances use 6..9 for fresh, 10..11 for skipped and 12..13 for changed. An odd image means the instance was found by an odd macro step and is drawn darker. Images 8 and 9 also get a white stroke to mark an instance found by a later step whose source text was not kept. The old switch coloured only 14, 15, 6, 8, 10 and 12 by name and sent everything else to one default colour, which cannot express that layout. Range checks plus a darker() call for odd numbers cover it. The cache keyed by image still holds, since each number still maps to one pixmap.

The Output Directory button should ask for text with a browse option, as the import and export prompts in the macros manager now do through AskTextBrowse. I will call it with the title "Output Directory" and the label "Enter Output Directory:". The default value and the start folder both come from g_strLastLocalDir, and it uses browse mode 2, which is probably the folder mode; I still need to check that against the prompter. Cancel still returns, and an empty answer still leaves the location field alone before OnApplyRedirect runs.

In the constructor I move SetPreviewLayout(true) after the hint text is set. SetPreviewLayout probably reads or changes m_hint or the layout around it, so the initial hint should be in place first. I should confirm that in SetPreviewLayout.

Tests should cover these cases. Skip and Save Changes with no selected file show the "No file-items selected…" messages even after a file was current earlier. After the selection moves to a second file, skip and save act on that file. Clicking an instance with nothing selected does nothing. ImageIcon gives distinct pixmaps for 6 through 15. The browse button passes the typed directory into the location field.